When window 1's aerial photos open but cannot be decoded (for example, a JPEG whose header claims far more pixels than the file holds), start-up behaviour is not pinned down. The photos should still be attached. The maps should be drawn without them, so the vectors show where no photo appears. The user should get one critical error box that names the affected sheets. Panning over the same sheets must not bring the box back. Without this, damaged photo folders risk blank maps, silent failures, or a stream of repeated message boxes every time the view changes.

The start-up message tests today cover two cases. One is the "JPEG" file type with both sample projects. The other is a damaged project shown while the progress form is up. Both rewrite the samples' starter ini through writeStarterIni, which only swaps window 1's photo file extension, and the photo folder still points at the sample 2015/photo directory. No test uses a photo that the file system can open but the decoder cannot handle. That is the case I want fixed: such photos should be reported once, by sheet, and should not stop the maps from drawing.

To build the scenario I need a photo folder I can damage without touching the samples. So writeStarterIni gets an optional photoFolder argument. When it is non-empty, the function finds the key 航空写真自動表示１：フォルダ名= followed by the sample photo path and replaces that path. I first verify the ini really contains that exact pairing, which matches how the extension key is already checked. If the samples ever change, the test then fails loudly instead of quietly pointing at the wrong folder. The default empty value keeps the two existing callers unchanged.

In the new test I copy every file from the sample photo folder into a QTemporaryDir. Copying everything, not just the JPEGs, keeps any world files or side files that placement probably relies on. For each .jpg I patch the header so it claims 65000 by 65000 pixels, and I record the base name as a damaged sheet. The header patching belongs in a small shared helper, claimJpegSize in a damaged_photos header. Other tests can probably use it too, so it should not live inside this file. Then I create the forms with both sample projects, show the main form, and wait for window 1's viewer to report IsPictureComplete, with a generous timeout.

The checks are these. Exactly one message is caught, and its icon is Critical. Its first line is 次の図郭の航空写真を表示できませんでした. Every following line starts with a sheet name before ": ", and that name is one of the damaged ones. I deliberately do not require every damaged sheet to be listed, because only the sheets in the current view are likely to be attempted. To show the vectors were drawn, I sample the map picture every fourth pixel and require more than 100 non-white samples. That is a loose bound, but it is enough to tell a drawn map from a blank one.

The "told once" part is the behaviour most likely to regress. A pan shifts the centre by 10 map units so the same sheets stay in view. After the redraw completes, the message count must still be one. The product code needs to handle three things, and they still need a look in the viewer and photo-loading code. Decode failures must be caught per photo rather than aborting the draw. The failures must be collected into a single box after the picture completes. Sheets already reported must be remembered so a redraw over them stays silent. Whether that memory is per session or per photo set is a design choice. The test only pins down that a pan over the same sheets adds nothing.

Some edge cases matter here. A 65000-square claim is deliberately large, so the decoder's allocation limit should trip rather than the machine running out of memory. The message box must not block the draw that triggered it, and the MessageBoxCatcher answering from the event loop covers that. I finish by destroying the forms explicitly, so the temporary folders outlive every open photo handle.